The Options dialog tests leave real gaps. Nothing checks that the difficulty list offers exactly the four levels, Fan, Coach, Head Coach and Vanto. Nothing checks what the reversion control shows when the stored aging modifier is not one of its steps, which can happen with an older or damaged file. The check-box test only tries "alternate boxes on" and its inverse, so two boxes of the same parity that were wired to each other's preference would still pass. I want tests that catch each of these faults, so that later edits to the dialog cannot quietly break them.

The existing `EachBoxKeepsItsOwnPreference` test sets ten preferences in two passes. The first pass turns on the odd-numbered boxes and the second the even-numbered ones. Each pass opens the dialog, clicks Done and expects every preference unchanged. That proves each box keeps its own value only up to parity. Box 0 and box 2 always share a state, so if their control IDs were swapped in the dialog code, the round trip would still restore the same values. The test needs passes in which every box has a distinct on/off pattern.

I'll give it five passes. Pass 0 keeps the alternating pattern. Passes 1 to 4 turn on box n exactly when bit (pass − 1) of n + 1 is set. Since n + 1 runs from 1 to 10 and fits in four bits, no two boxes share a pattern across passes 1 to 4. Using n + 1 rather than n means no box is off in every one of those passes. I'll compute the state in a small lambda so the setting and the checking cannot drift apart. The failure message will name the pass as well as the box, because a bare box index no longer says which pattern failed.

The difficulty combo has no coverage. I'll add a test that opens `IDD_OPTIONS` and reads every entry with `CB_GETCOUNT` and `CB_GETLBTEXT`, then clicks OK. It joins the entries with a trailing bar and compares the result to "Fan|Coach|Head Coach|Vanto|". A single string comparison catches a missing level, an extra one, a reordering or a misspelling at once, and it prints readably when it fails. The print dialog test is getting the same treatment for its periods, so the two will match.

The reversion control is a list of steps, but `gAgingModifier` is an `int16_t` and can hold values that are not steps. The rule I want pinned down is that an off-step value shows the step at or below it, a value past the end shows the last step, and a value below the start shows the first. The cases are 29 showing index 12, −1 showing 9, −100 showing 0, 250 showing 20, and −150 showing 0. These cover a positive off-step value, a small negative one, the low end, and a value beyond each end. Each case sets `gAgingModifier`, opens the dialog, reads the selection with `Test_Control_Selection` on `OPT_REVERSION` and clicks OK. I'll start the captured index at −1 so that a missing selection fails visibly instead of passing by accident.

I still need to check that the dialog's init code really snaps down rather than to the nearest step. If it rounds or leaves the selection empty, the dialog code has to change too, not just the test. These cases deliberately avoid asserting what OK writes back for an off-step value, since that is a separate question. One note on the rewritten check-box test: it does not rely on the fixture resetting preferences between tests, since within the test every pass overwrites all ten preferences anyway.